Building the lexical form of a row's words is slow for text that is not pure ASCII. `appendLexicalWord` only takes its cheap path when every byte is ASCII. As soon as a word has one non-ASCII byte, such as a CJK ideograph or an accented letter already in composed form, it falls back to the full `TextComparison::lexicalForm` conversion, and that conversion costs more than the word itself. Words that NFC would leave unchanged should take the fast path too. The result must stay identical to `lexicalForm`.

Right now the loop walks the bytes. It copies each ASCII byte that the `dropped` table does not mark. On the first byte of 128 or above, it truncates back to `mark` and appends `TextComparison::lexicalForm(text)`. ASCII is the only case that is known to be NFC-stable, so a short Japanese word pays the full cost every time. The fast path really depends on NFC leaving the text alone, so I can widen it to any scalar with that property. A scalar that passes NFC's quick check with YES and has canonical combining class 0 cannot be recomposed with a neighbour or reordered. A string made only of such scalars is therefore already in NFC, and its lexical form is its own bytes minus whitespace and punctuation.

So I decode with ICU's `U8_NEXT`. That macro needs `int32_t` offsets, so any text longer than `INT32_MAX` goes straight to the general form. If the decode gives a negative scalar (malformed UTF-8), a nonzero `u_getCombiningClass`, or an NFC quick-check value other than `UNORM_YES`, the code truncates to `mark` and falls back. MAYBE counts as a fallback because it might compose with the previous character. For non-ASCII scalars I apply the same filter the general form presumably uses, `isWhitespaceOrNewline` and `isPunctuation`. That keeps non-ASCII spaces and punctuation out, just as `dropped` does for ASCII. I copy the original byte span rather than re-encoding it. I should check that `lexicalForm` drops exactly those classes and does nothing else, such as case folding. If it does more, this shortcut would diverge.

Tests should compare `appendLexicalWord` against `lexicalForm` on several inputs: ideographs, precomposed é, decomposed e plus a combining acute, Hangul jamo, ideographic space and CJK punctuation, invalid UTF-8, and mixed ASCII. They should also check that output appended before `mark` stays intact when the fallback happens mid-word.